A writer job that updates rows inside transactions cannot tell, after one statement fails, whether its earlier changes in that transaction are still there, nor whether its open selects keep their rows across a rollback. It also cannot tell a full disk or file-size limit from an ordinary failure of one row. Callers need to know all three so that they can recover correctly instead of losing or repeating work.

Today the database header exposes StartTransaction, Commit, Rollback and InTransaction, and EDBEngineError can say only whether the connection is lost. A caller that catches a failed statement mid-transaction has no sound way to decide between carrying on and redoing the batch. On SQLite the engine sometimes ends the transaction itself (full disk, I/O error, a ROLLBACK conflict clause). An ODBC server may close cursors at rollback. I am adding TDatabase::TransactionIntact, which forwards to the driver connection. When the driver says no, or cannot tell, it rolls back here so the caller starts a fresh transaction. The default answer is false, because redoing the work is always sound. I am also adding SelectsOutliveTransactions, so a writer knows whether it has to open its selects before its first transaction.

Beside this, OutOfSpace() mirrors ConnectionLost() and uses a new DBIERR code, 0x2806. The drivers then map SQLITE_FULL and SQLSTATE class 53 to it, so a job stops rather than skipping rows. Tests should check that TransactionIntact returns false outside a transaction and leaves InTransaction false after a rollback. They should also check that a SQLite disk-full error reports OutOfSpace.